Undo for "remove duplicates" and "merge lists" is unreliable today. After either command, the window has to read the list file back from disk to learn what was written. If another editor changes the file in between, the window cannot tell what it wrote, so it drops the whole undo history. The bytes from before the change also come from a separate read that happens outside the operation. Both commands should report the exact file contents before and after, taken from the same read and write they perform. Undo should then record those contents directly.

At the moment removeDuplicates reads the list through ConvertToWorkingCopy. It checks the fingerprint against expected, writes the enciphered result with replaceAtomically, and returns only the fingerprint. Form1 makes up for this in recordChangeOfFile, which re-reads ListPath and records the change only if the bytes still match the fingerprint, otherwise calling forgetHistory. The "before" bytes come from a separate currentBytes call. That call takes no lock, so it is a second read that can disagree with the one the operation actually used. mergeLists has the same shape.

I want the operation itself to hand back the bytes. I'll thread an optional QByteArray* original through ConvertToWorkingCopy, decipherFile and readListFile, so the caller gets the exact enciphered bytes that produced `found`. The bytes that go to replaceAtomically also become outcome.after. readListFile must keep honouring the single-byte case: a 1-byte file is read when either the fingerprint or the original bytes are wanted, and an empty file clears original. I only ask for before when expected is given, because undo only makes sense against a known prior state. The Outcome must be declared before the read so that outcome.before can be its target. On cancellation I clear before as well as keptTexts, so an aborted pass records nothing. With this in place, currentBytes and recordChangeOfFile have no callers left and can go, along with Form1's FileOps include. The callers in the UI still need a look to switch to recording outcome.before and outcome.after.

Tests should check the following. outcome.before equals the file's enciphered bytes as they were before the pass. outcome.after equals the file afterwards, and ListFingerprint::of(after) matches fingerprint. before is empty when expected is absent, and both are empty on cancellation. A 1-byte list round-trips into before.